When an ad-hoc support install runs, this build is refused only at the banner step, after the new agent has already been fetched, swapped in and started. The run reports "Failed", yet the new build keeps running with the backup left in place, so an agent enrolled for remote support is active without the banner that tells the user a technician is connected. An ad-hoc run should be refused before it changes anything. The old agent, its agent.toml, the network and the registry should all stay untouched. The persistent-mode banner cleanup also lacks a dedicated test.

Today run_install checks elevation, creates the directories and runs ad_hoc_guard. It then fetches and verifies the build and goes through replace_and_start. Only afterwards, in update_banner_registration, does an ad-hoc run meet the refusal "ad-hoc support sessions are not available in this build: it has no support banner". The existing failure case records the result. The service is Running with the new build, the old build remains as the backup, and there is no rollback. The refusal is real, but it arrives after the harm is done.

Adding a rollback at the banner step is not the answer. The refusal does not depend on anything the install does, because it only depends on the support mode. So I am splitting it into its own check, check_support_banner_available(mode), and calling it in run_install directly after ad_hoc_guard. That is before any fetch, and the code already notes that the fetch comes before anything of the installed agent is touched. update_banner_registration still refuses ad-hoc, as a backstop, and its header comment now points to the new check instead of repeating the reasoning. Inserting a step makes the "Stage N" numbers in the comments wrong, so I am changing those comments to name steps by what they do rather than by number.

The failure case in the install-flow test needs to state the new outcome. Its name should describe the condition, not the step that used to catch it. The check should assert old_agent_untouched, the agent.toml content still "support_mode = \"ad_hoc\"\n", no HTTP requests, and no reg.exe calls. The outcome kind and text stay "Failed" with the same message. I am also putting braces on the text comparison in the loop so the EXPECT sits in a clear block.

The persistent path has no direct coverage of its cleanup. A new test runs a persistent install twice: once with a banner copy at kSupportExe and once without. Each run must install, must leave kSupportExe absent, and must make exactly one reg call whose first argument is "delete". The fake reg.exe probably reports that the Run value is missing, and the run should still succeed. That case pins down that the cleanup ignores a missing value or file.